Decoders can now reserve memory for a picture against a shared budget before they allocate surfaces, but nothing hands that reservation back once an operation ends. Each operation's reserved memory should be released when it finishes, whether it succeeds or fails, so that later operations are not refused for lack of budget.

Guarded wraps every operation's body. It runs the body, reports any RunTimeError that escapes under the procedure's name, and returns the fallback value. Decoders such as DecodeGif are starting to call PictureNeeds()...Reserve() before they create a surface. If no single place gives that reservation back, each decode leaves its bytes counted, and the budget eventually refuses sound pictures. Guarded is the one choke point that every operation passes through, so it is the natural owner of the reservation's lifetime.

I declare a PictureMemoryScope local before the try. It releases on destruction, so the release happens on a normal return, on a caught RunTimeError, and on any other exception that propagates. That is more robust than asking each decoder to release on its own early returns, such as the return after a failed surface.Create in the GIF decoder. I still need to check that the scope is safe to nest or repeat if one operation calls another. Tests should cover these cases: a successful decode followed by another large decode, a decode refused partway through, and a thrown error. In all three the budget should return to its starting level.